Saving the game can lose the player's progress for good. If a room's data did not load completely, saving writes its partial state over the player's earlier state for that room. And while rooms are being written, their own scripts run and can ask to unload a room mid-write. A save should never destroy progress this way.

Today PSaveRoomState serializes every room it is given into m_savedRooms. It does this both when TryUnloadRoom unloads a single room and when PWriteSection writes all loaded rooms. A room whose item manager did not load whole still gets written, so its incomplete state replaces the earlier saved section. Even after the data is fixed, the room would come back without what it lacked. So when the item manager reports it did not load whole, I skip the write, log it, and keep the old section.

Serializing also runs room scripts (OnSerialize), and one of them can call TryUnloadRoom. That would nest a write into the open archive and erase a map entry while PWriteSection is iterating over it. I add m_writingStates, set on entry and cleared through a scope guard, so unloads wait while it is true.

Inside TryUnloadRoom I hold a RoomPtr copy before writing and erase by the room's name afterwards, because the iterator may not survive the scripts running in between. Out-of-memory and other std::exception errors should abort the archive just as serialize errors do. In PWriteSection I record the reload entry before writing, so a throw leaves the list consistent.

Tests should pin down four things: a partially loaded room keeps its prior saved state, an unload requested during a save is refused, a memory failure leaves the archive usable, and the file on disk stays unchanged.